Under Wine, the audio output's reported playback position lags what the listener actually hears by about one device period. Wine's winepulse driver keeps the position frozen for the first period after the stream starts, while the sound server is already playing. Anything that syncs to the played count therefore runs a period late on Wine, for example A/V sync or latency estimates. The played count should track real playback on Wine as it already does on Windows, with no change in behaviour on Windows.

Today audio_timing turns the IAudioClock position into frames by splitting position over frequency and scaling by rate. It reports that figure directly as timing.played, next to written, committed and a read_at taken from the QPC counter. On native Windows the position matches what is audible. Under Wine, winepulse holds the position still for the first period after start while PulseAudio is already playing, so every reading afterwards sits a whole device period low. Since the clock stays low for good, I fix it with a constant correction instead of any smoothing.

I detect Wine by checking ntdll for the wine_get_version export, which Wine's ntdll provides. Only in that case, in open_audio_output, I query IAudioClient::GetDevicePeriod for the default period. I convert those 100 ns units to frames (period * rate / 10'000'000) and store the result as position_lag on AudioOutput. On Windows the lag stays zero, so the played value there is the same as before, apart from the committed cap described next. A failed GetDevicePeriod goes through check like the other setup calls.

Adding the lag needs two guards. While the position still reads zero, nothing has provably been heard, so I keep played at 0 rather than jumping straight to the lag. And played must never pass committed, since the device cannot play frames that were never handed to it. So I clamp with std::min, which matters near the end of a short stream or an underrun. Tests should pin down three things: played stays 0 at position zero, the lag is added under Wine and is zero otherwise, and the clamp to committed holds.